The grid's inplace editor ignores the grid's and the column's cell-parameter events. When a cell is opened for editing, the editor takes only the column's colour and read-only state. A handler that recolours the focused cell, locks it, or changes its text in edit mode has no effect on the editor. The editor should show the colour, text and read-only state that those events produce. It should also report when an event has overridden the column's read-only answer.

Today UpdateContents, once the text is loaded, sets the colour from col->Color() and the read-only state from !col->CanModify(false). It clears FReadOnlyOverridden whenever there is a column, even though a comment already expects cell-parameter events to override that state later. The grid pointer g is fetched but unused and only cast to void. Nothing calls the grid's DoGetCellParams or the column's GetCellParams in edit mode, so user handlers never reach the editor. I want to build a TColCellParamsX with col->FillCellParams and seed it with the column colour, the editor font, a focused draw state, the current text and the column's read-only answer. I pass it through g->DoGetCellParams and then col->GetCellParams(true, ...), then apply what comes back. This reuses the same event chain that drawing uses instead of adding a separate edit-only hook.

Some edge cases need care. The block now needs g as well as col, so a missing grid skips it. FReadOnlyOverridden is true only when the events changed the value, and is not set just because they ran. Text is rewritten only if it differs, under FInternalText with the same try/catch reset that the first text load uses, so this write is not treated as a user edit. The test should cover a grid handler that turns the focused background yellow, and a column handler that locks the cell and wraps its text in brackets. It should also check that a column left untouched is not marked overridden and keeps its text.